The fuzz target for the image parser covers only ParseImage and ReadFileHeaders. The loaded-image loader, which takes a file from disk, loads it as a program and binds its import slots, never sees fuzzed bytes. That is where malformed headers, import tables, export tables and forwarders are most likely to cause trouble. The same input should also be run through the loader as a file loaded on its own, with checks that a load either succeeds or reports an error, and that binding stays within its limits. The target must also build against the snake_case field names the parser structs now use.

Today the fuzz target takes two bytes to pick a base, maps the rest as the memory of a module in a fake target, and runs ParseImage over it. It checks that section, import and export counts stay within the parser's limits, and that every import slot lies inside SizeOfImage and holds a nonzero value. It then runs ParseFileHeaders over the same bytes as a file, and allows at most one message, which must come with a zeroed ImageBase and SizeOfImage. Nothing exercises the loader in ImagePlatform, even though it reads a file, places the sections and resolves imports against the exports of whatever it finds. Imports that point back at the image itself, or forwarders that loop, are the inputs most likely to drive it into unbounded work.

The ImageInfo and ImportFunction fields are changing from camelCase to snake_case: has_imports, has_exports, iat_rva, iat_value, nt_headers and the rest. The existing checks have to follow that or the target will not compile. This part is mechanical and the checks keep their meaning.

For the loader, LoadProgram takes a path, so the bytes have to be written to disk. I write them to a file named x.dll. An image that imports "x" or "x.dll" then resolves against itself, which is how fuzzed input can reach self-binding and forwarder chains without my supplying a second module. The file sits in a folder of its own, made once per run with mkdtemp under the temp directory. Each input truncates and rewrites that one file, which avoids creating a file per input and keeps other DLLs out of the folder. A shared folder or a fixed path could pick up strays, and the checks rely on nothing else being there.

The checks I want follow from that. LoadProgram returns a pid exactly when the error string is empty, so a failure always says why and a success never carries an error. On success, FindProcess must give a process with exactly one module, since no other DLL can be found. The binding stats must respect the loader's cap: work stays at or below kMaxBindingWork, and the remembered count never exceeds the number of lookups. The notes are bounded too. I expect at most two, one for a section shorter than its data in the file and one for binding stopping at the cap, because "DLL not found" cannot arise when the only candidate is the image itself. I should still confirm with the loader that no other note can legitimately appear alongside those two. If one can, this bound aborts on valid inputs.

There are edge cases to keep in mind. Empty or tiny inputs must make LoadProgram fail cleanly with an error. A zero-byte write still truncates the file, so stale content from the previous input cannot leak into the next one. The ofstream sits in its own scope so it is flushed and closed before the loader opens the file. The process is never torn down between inputs, so the ImagePlatform is created fresh for each input.

Unit tests elsewhere only need the field renames. The fuzz checks themselves pin down the behaviour: error-iff-failure, a single module, bounded binding work and bounded notes. Running the existing corpus through the new target should show no aborts before I rely on it.